When a file or standard input is cut only a few frames short, the truncation warning prints the same seconds twice, for example "4.79 s of the 4.79 s". That tells the user nothing about what is missing. The warning should still say how much was read and how much the header declares, even when the gap is smaller than a hundredth of a second.

truncatedFileNotice formats both readFrames and declaredFrames as seconds with "%.2f" at sampleRate. A gap below a hundredth of a second can therefore round to the same text. 229990 of 230000 frames at 48000 Hz is an example: the message claims the input is truncated but shows two equal durations. I want to keep seconds as the normal form, since they read better for real cuts. I'll compare the two formatted strings, and when they match I'll switch to raw frame counts with std::to_string. Comparing the formatted strings, not a frame threshold, means the fallback fires exactly when the seconds would be ambiguous, whatever the sample rate. The header comment has to describe this fallback too.

The test should pin the full frame-count message for standard input with 229990 of 230000 at 48000.0. That replaces the old prefix-only check. The existing exact seconds case for take.wav stays as it is.